When a time-domain Born inversion runs with a LinLog constant, its status lines and outcome still report an "RMS misfit of log data". The figure is really measured on the lin-log scale. Late gates below the barrier sit on its linear part, so the number looks excellent even when the section misses the log data badly. On the lin-log scale, every iteration's status, the stop or done text and the iteration records should name the lin-log scale and its barrier, as typed in the data file's units. Beside that figure they should give the ordinary misfit of the log data.

Today BornMisfitScale has two answers. It returns SignedLog when gate lin-log constants are in use and Log otherwise. A time-domain run with Settings.BornLinLogConstant set therefore falls into Log, even though dataMisfitOf scores every time-domain datum through TimeLinLogConstant, that is on log10(1 + |v|/C). The label is wrong, and the number cannot be compared with a run without the constant, because the data below C are scored almost linearly.

First I make the scale honest. BornMisfitScale returns LinLog with a barrier when the line is time-domain, the data scale is not linear and BornLinLogConstant is non-zero. The constant is kept in the line's units, and the barrier the user types is in the data file's units, which are 1e6 times larger. So I multiply by 1e6 for the barrier shown. SignedLog keeps precedence, and Log remains the fallback. MisfitScaleName and MisfitName in the other file spell "lin-log data (barrier …)".

Second, I need the plain-log figure. I could write a second scorer, but dataMisfitOf already handles weights, disabled channels, the unscored and infinite cases, and the NaN on an empty set. I give it a plainLog flag that, for time-domain data only, scores log|a| − log|b|. A zero observed value b takes no part, as a zero field does elsewhere. A zero calculated a gives NoValue, which the existing add path presumably turns into an infinite score, the same rule as for a non-positive amplitude. The frequency-domain branch is untouched. BornDataLogMisfit wraps this and returns NoValue unless the scale is LinLog. BornForwardMisfit gets an optional out-parameter that fills in the same figure for the Born forward. Doing it there reuses the change vector instead of rebuilding it. I also hoist the Calculated-reading lambda into calculatedValue so that both calls share it.

Then the run's bookkeeping. BornEngine gains FinalLogMisfit and FinalLayeredLogMisfit and an IterRec LogMisfit, and startRun resets the new pair. recordIteration asks for the log figure whenever the scale is LinLog. It stores that figure with the kept model and in Iterations, and appends it to the status through LogMisfitBeside, which prints nothing on the Log scale or for NoValue. The name given to the stopping rule should say "of" and the scale's name unless the scale is Log. iterate adds the layered columns' log misfit. stopByUser clears FinalLogMisfit next to FinalMisfit.

finish needs care. The layered log misfit is computed alongside FinalLayeredMisfit under the same guard. The "done" text appends the forward's log fit after its lin-log figure. A stop or limit text names the kept Born forward's misfit on the run's scale, so I add a "; Born forward: …" clause carrying the log fit when there is one, then the layered part with its own log figure. The order keeps the layered columns' log fit last, which is the figure that matches the calculated curves the chart shows.

A test should set a LinLog barrier on an example, run both engines for two iterations, and check three things. Each iteration status should contain "RMS misfit of lin-log data (barrier 20)" and ", of log data ". The outcome should name the scale. The last "of log data" figure should match the weighted RMS of ln(calculated/observed) recomputed from the soundings, within the three-digit rounding. The iteration viewer's titles should name the scale too. The pseudo-2D engine probably needs a matching RunLogMisfit so that its texts agree.